Numbering a new record can fail in a file whose dictionary has a test for keeping abandoned reservations. That test may read other files, and opening them inside numbering's transaction can fail. The same can happen when the first open for writing that sweeps up after a dead station comes inside a transaction. When numbering cannot read the next number, the reported error is often not the real cause. Numbering should succeed in these cases, such reservations should still be cleaned up later, and the real failure should reach the caller.

Today NextNumber walks down from the top of the key's range. When the highest record is a reservation a dead station left unfilled, it calls TakeBack, which deletes the record and reuses its number unless the dictionary's test keeps it. That test runs inside the numbering's transaction, and it may open other files, which can fail there. TakeBackOnce has the same problem: the first physical open for writing runs TakeBackAbandoned, and with it the test, even when the driver is already in a transaction. In NumberAndAdd, a failed NextNumber is followed by file.EndNumbering(false), which probably resets or replaces the current error, so the caller loses the real cause.

For a file with a take-back test, NextNumber will stop at the abandoned record instead of taking it back and will number above it. That wastes a number but keeps the test out of the transaction. The sweep is what runs the test. TakeBackOnce will return early when Thread().file->driver().InTransaction() is true, and it must do so before setting sweptAbandoned_, so the sweep still runs on a later open outside a transaction. I chose skipping over trying to open the test's files beforehand, because the test's needs are opaque. In NumberAndAdd I save runtime::CurrentError() before EndNumbering and restore it with SetFileError afterwards. The header comment and the comment above NextNumber need to say this.

The test should pin down three things. With a test set, a new record gets number 2 above the dead reservation. TakeBackAbandoned returns 0 while the test refuses. Once the test allows it, TakeBackAbandoned returns 1 and the count drops back to 1.